The day headline currently shows the data directory as an absolute path resolved against the process's working directory, not the directory as it was given. This makes headlines depend on where the tool is launched from. The headline should print the directory exactly as supplied.

Right now `headline` builds its text by passing `day.directory` through `QFileInfo(...).absoluteFilePath()`. That converts a relative directory into an absolute one based on the current working directory, and it also normalizes the string. The same day shown from two launch locations therefore gets two different headlines, and the output no longer matches what the user typed or what the caller stored. I want the headline to print `day.directory` unchanged. Once that happens, nothing else in the file probably uses `QFileInfo`, so its include can go. I am not resolving the path somewhere else, because the point is to show the stored value as it is.

Whatever fills `day.directory` should still be checked, since it now decides the exact text. A test should give a relative directory and assert that the headline holds that exact string. A second test should confirm that an absolute directory passes through untouched.